The llvmpipe (OSMesa) peer can only draw meshes that are already in screen space, with a colour fixed per vertex. It has no means to draw a scene seen through a pinhole camera and lit by a point light. A new 3D camera of the plug-in works in eye space, with the eye at the origin looking along -z. To compare that camera against GL's own fixed-function rendering, the peer needs to take eye-space triangles with normals and material colours. It should then project them with perspective and light them smoothly per vertex, using GL's point-light attenuation.

Today the peer has one way in, Load(ScreenMesh). It copies the positions, negates z and creates three GL buffers when the first is zero. After that it fills the buffers, and DrawFrame draws them smooth-shaded with GL_LEQUAL. Nothing sets up a perspective projection, normals or lighting, so a lit, perspective picture cannot serve as a reference.

I'll add a LitMesh that carries positions, normals, RGBA colours and indices. A PinholeView describes the camera: image x = x·screenDistance/depth about the picture's centre, with depths limited to nearDepth..farDepth. A PointLight gives a white light's eye-space position and GL's three attenuation terms. LoadLit sets a glFrustum whose near plane matches the pinhole at screenDistance. It configures LIGHT0 with the light's position and attenuation, and uses colour material so the per-vertex colour drives ambient and diffuse. Normals need a fourth buffer, so the buffer array grows to four, and the destructor must delete four.

The buffer upload code would otherwise be copied into both loaders, so I'll move it into a private UploadArrays. Both loaders call makeCurrent first, because the GL calls and the upload need a current context. Every new entry point, from glFrustum through glNormalPointer, gets looked up in the constructor. If any is missing, the peer reports "libOSMesa lacks the functions used" rather than failing later. Tests should pin down these points:
- A plain screen mesh still renders as before.
- A lit quad brightens towards the light.
- Attenuation dims it with distance.
- Projected positions agree with the screenDistance/depth mapping, measured against the plug-in camera's output.